The list benchmark reports one number for GUI responsiveness: the longest stall over the whole run, which includes the seconds after ready when fetch-infos and thumbnails arrive. That number hides two things we now care about. One is how long the event loop is blocked while the camera and group lists are being built. The other is how badly the app freezes when a user opens the group page for the first time and then goes back to the camera page. The list is now built in slices on the event loop. So "ready" must also mean the build has finished, not only that the tile counts match. We want both stalls printed separately so regressions in list building and page switching show up.

Right now the tool waits for the cloud's deviceContainerReady reply. On each GuiStallWatch tick it marks readyAt once laidOut(deviceListLayout) equals o.cameras and laidOut(quadListLayout) equals o.groups. It quits o.afterSeconds later, or at the 180000 ms safety timer. It then prints a single longest stall taken from the watch after the loop ends. Nothing separates the build phase from the later trickle of thumbnails. Page switching is never exercised at all, even though showing the group page the first time is probably where more widgets get created or laid out.

Because the list is now made in slices, the layout counts could reach their targets before the build is really done. So I also require window->load_deviceList_succeed before calling it ready. Exactly what that flag covers probably needs a look, to confirm it only turns true once the list build is complete. At the moment readyAt is set, I record watch.longestStallMs() into buildStall. That figure is the worst stall from start until ready. It includes the wait for the cloud reply, which should be negligible next to the build.

For the page part, after the main loop ends and the overall stall is read, I reset the watch. Then I click screenButton_4 and then cameraButton, running a 500 ms nested event loop after each click so that deferred layout and painting happen while the watch is ticking. The worst stall across both clicks becomes pageStall. I could measure each page separately, but the question is really whether either switch freezes the UI. One number is enough, and it keeps the output short. I keep the existing final "list:" line unchanged, since scripts probably parse it. The two new figures go on the earlier detail line instead. I update the header comment to describe them.

Other code has to change with this. The window needs a way to report that a sliced build is still running. The ListsTest::buildList helper must wait for that before delivering, or tests will check a half-built list. A test should pin down that the benchmark does not report ready until the build is complete, so readyAt and buildStall reflect the full build. It should also check that the page stall is measured after the watch is reset, so the earlier stalls do not leak into it. I also need to confirm that GuiStallWatch::reset really clears the stored maximum.